There is no way to compare two performances, and no way to print or export their settings as sheets. From the main window's performance grid I want to compare any list entry against the Temporary Performance, or print and export that entry's sheet. File > Print List and Export List should do the same for the whole list. From the performance editor I want to compare what I am editing against the performance as it was before my edits, and to print or export its sheet. Without this, checking differences or keeping a paper record of a sound means copying values by hand.

ProgramWindows builds every top-level window in its constructor, wires each group in its own connect method, lists them in allWindows(), and resets them one by one in the destructor. The main window resets last, and each window has no Qt parent. The triggers already exist elsewhere. MainWindow is gaining a grid context menu that emits compareRequested(int), printRequested(int) and exportRequested(int), plus printListRequested and exportListRequested. PerformanceEditor gets a Performance menu whose items emit compareRequested, printRequested and exportRequested. Nothing listens to any of these yet, so the job here is ownership and wiring.

I'll add two members: a CompareWindow for the comparison view and a SheetOutput that handles printing and export. Both take the AppContext. The compare window is a real window, so it goes into allWindows() and gets reset in the destructor before the windows it may refer to. SheetOutput is not a window and stays out of allWindows(), but it also has to be reset early. I'll reset it first, then the compare window, then the existing sequence, so neither outlives the main window or the editors.

I don't want CompareWindow or SheetOutput to know about MainWindow or to pop up dialogs themselves. So I hand them callbacks. Compare gets sendTemp, which wraps mainWindow->sendTemp(); that now returns a bool, so the compare window can tell whether the Temporary Performance actually went out. It also gets chooseFile, an open-file dialog for .syx and MIDI files that starts in the main window's fileDialogFolder(). SheetOutput gets chooseFile, a save dialog that proposes a name inside that same folder and uses SheetFileFilter for the filter string. It also gets choosePrinter, which runs a QPrintDialog. That dialog is parented to whichever window is active, so printing from the editor doesn't put the dialog behind the main window; if no window is active it falls back to the main window. Keeping the dialogs injected this way lets the screenshot tool and the export-sheets command-line option drive these objects without any UI.

The meaning of each request is set here. From the grid, it is ListEntry index against Temporary 0. From the editor, it is AsLoaded against Temporary, meaning the performance before the edits against the one being edited. For sheets, the grid uses listEntry(i), the list commands use wholeList(), and the editor uses shownEntry(). Each sheet slot's context object is the signal's sender (main or editor), while the compare slots use the compare window, and the output object is destroyed before them in the destructor. The grid already refuses an index below zero or past PerformanceCount, so I only pass the index through.

There are edge cases to keep in mind. sendTemp can be cancelled part way, and it still returns true because it was sent as far as it went; the compare window should treat that as sent. A user may cancel the file or printer dialog, so the callbacks return an empty string or false and the objects must handle that. The includes needed are QApplication, QDir, QFileDialog, QPrintDialog and QPrinter.

A test should check the following. Triggering the grid's compare action on entry N calls compare with ListEntry N against Temporary. The editor's compare uses AsLoaded against Temporary. Print and export for a single entry pass one listEntry, and the list commands pass every entry. allWindows() now includes the compare window. Destroying ProgramWindows with both objects alive does not crash. The screenshot path with --compare-entries is an easy way to see the window in use.